Every string, wide string, object id or user-data block that no longer fits in a CVarList's small built-in pool currently costs its own heap allocation, and Clear and destruction then walk every entry to free them one at a time. Lists that carry many long payloads therefore allocate as often as they add. I'd like adders past the pool to share a few larger allocations. Pointers already handed out must stay valid as the list grows. A setter called on the same entry over and over must not make memory grow. Moving a list should hand over its storage instead of copying it.

Today ReserveBytes carves payload bytes from the fixed pool_ in order and, once a payload does not fit, falls back to ::operator new(size) for that payload alone. FreePayloads walks all count_ entries, checks the kind with IsPayloadKind, and frees anything IsInPool rejects. So a list of long texts makes one allocation per add, and Clear and the destructor pay a full scan even when nothing lives on the heap. There is also no move constructor, so handing a list off copies every payload.

My plan is to put a chain of chunks behind the pool. Each chunk is a small header (next, size, used) followed by its bytes. Adders spill into the newest chunk, and when it is full a new one is allocated at nextChunkBytes_, which doubles after each regular chunk up to kArenaMaxChunkBytes. Chunks never move, so every pointer handed out earlier stays valid. A payload bigger than the next chunk size gets a chunk sized exactly to it. I link that chunk behind the current one instead of in front, so the room left in the current chunk is still used. I also guard the header-plus-size sum against overflow and throw bad_alloc.

Setters need different handling. If SetString wrote into the arena, each call would leave the old bytes stranded until Clear, so a loop of setters would grow memory without limit. Setters past the pool therefore get a block of their own, and each entry records where its payload lives (pool, arena or own block). Replace frees the old payload only if it is an own block, and a counter ownBlocks_ lets FreeOwnBlocks stop early when there are none. The new copy is still made before the old one is freed, because it is built as the argument to Replace. A setter's text that aliases the old value is therefore read before that value goes away, and a failed allocation leaves the entry untouched. Clear and the destructor then free the own blocks and then the chunk chain, the destructor also frees the heap entry array, and Clear also resets the chunk growth.

Moving has one subtlety. The pool lives inside the object, so pooled payload pointers refer to the source's storage. TakeFrom copies the pool bytes and rebases every kPool entry onto this list's pool_. It steals the entry array only when it is on the heap and otherwise copies the inline entries. It then takes over the arena and the own-block count and resets the source to empty. Move assignment first frees its own heap parts. The adders and getters now do little more than pick a storage and fill an entry, so I'd fold them into shared inline code, probably in the header, keeping kEmptyString and WideLength reachable there.

Edge cases: a wide text must stay 2-byte aligned both in the pool and in chunks, so AlignUp applies to the arena offset too. A payload that exactly fills a chunk must fit. An over-sized payload arriving while no chunk exists simply starts the chain. Setting a long text and then a short pooled one must free the own block, but replacing an arena payload frees nothing.

Tests should pin the allocation counts: none for ints within the inline room or for payloads within the pool, one for the first arena chunk, none for the next add that fits. They should also cover one allocation and one free for a long setter replacing a long set text, and Clear freeing exactly the chunks and own blocks. A growth test should add mixed texts, wide texts and user data, some larger than a chunk, and recheck every earlier pointer after each add while the entry array reallocates. Move tests should check that pooled values read back correctly from the destination.